Image generation in the emulator answers instantly, so a client's concurrency behaviour is invisible: tests cannot tell whether a client fires many image requests at once or keeps them to a limit. I want image generation to take a configurable amount of time, and I want tests to be able to see the highest number of generations in progress at one time.

Today ImageService holds only a Store reference, and generate goes straight from its checks to building the gradient PNG and replying. No request overlaps another long enough to observe. To fix this I give the constructor an image_seconds parameter that defaults to 0, so existing callers keep instant behaviour. I also add an atomic counter of generations in progress, plus an atomic high-water mark that a compare-exchange loop raises. I use atomics rather than a mutex because the server probably runs handlers on several threads, and two ints need no lock. A read-only MostAtOnce accessor exposes the peak.

In generate, failed prompts return before anything is counted. The counter goes up just before the optional sleep and comes down right after it. EmulatorOptions needs an image_seconds field, and the command line needs a flag bounded from 0 to 600. Emulator::Create has to build the images service before the tasks service, because TaskService gets a callback that reads MostAtOnce. A test should set a small image_seconds, send several requests at once, and check that the peak matches the client's intended limit.